Two comments in the save-chain fault tests describe the checks wrongly: one names the customer's link as what is read back after a late records write, another implies a rollback after a refused write. Readers should see what the tests actually assert.

In the "records and filing" case, the PATCH to /.json, a Late outcome is followed by expectCompleted, an empty ui.errors and expectRecorded. The comment says the customer's link is read back. But this step writes the records, so what tells us the write landed is probably the new contract's record, not the link. I want the comment to name that.

The other comment sits above AStoppedChainRunAgainLeavesOneLiveContract. It says nothing "stays" recorded and the link is "back" on the older contract. That wording suggests something was written and then undone. When the records are refused, I think nothing is recorded in the first place and the link never leaves the older contract. I'll confirm that against the test body before rewording. Only comments change, so the assertions stay as they are and no new test is needed.